The repeat, import and generate dialogs each carry their own near-identical message procedure: state lookup, init, command routing, close handling, owner-draw preview and exception swallowing. Keeping these copies in sync is error-prone. The dialogs should share one message-handling path and behave as they do today.

Right now RepeatDialogProc wraps everything in try/catch returning FALSE. It bails with FALSE when TakeDialogState fails. It calls InitRepeatDialog on WM_INITDIALOG and OnRepeatCommand with LOWORD/HIWORD of wParam on WM_COMMAND, both returning TRUE. WM_CLOSE ends the dialog with IDCANCEL, and every other message returns FALSE. The import and generate procs are the same skeleton plus a WM_DRAWITEM case that checks the control id and paints a preview. I want one shared helper, HandleDialogMessage, that takes the dialog, the raw message parameters and a small table of callbacks: init, command, and optionally a preview control id with a draw function.

I'll give the drawing cases a DrawPreview(HWND, const DRAWITEMSTRUCT&) so the cast from lParam lives in the helper. Repeat has no preview, so its table gives only init and command. The helper must still return FALSE for a WM_DRAWITEM with no draw callback or a non-matching id. Tests should pin that down. They should also check the IDCANCEL on close, the TRUE/FALSE returns, and that exceptions still come back as FALSE.